The sample query dialog's tests are long-winded and report failures poorly. Several checks are chains of separate assertions. The first mismatch stops the test, so a failure shows one value and hides the rest of the state. The accepted and refused paths of the query check are written as two different blocks that check different things. One of them never looks at the filter text when a query is accepted. I want the same behaviour covered in fewer, denser comparisons that print the whole relevant state when they fail, and that hold both outcomes to the same fields.

Today `payloadMustBeTheAccessObject` feeds each refused payload to a fresh `SampleQueryDlg` and then checks the spy in two steps: the count is 1, and the first argument is `DLG_EVENT_CLOSE`. The date-edit loop asserts display format and date separately. In `queryChecks` the message case and the accepted case are split by an early return. The message branch checks shown texts, event count, `m_bFilter` and an empty `m_strFilter`. The accepted branch checks shown texts, count, the event code and `m_bFilter`, but never whether `m_strFilter` was filled. The paging test compares counter, button text and row count one by one, before and after the click.

The real need is better diagnostics and symmetry. I compare the spy as a whole by converting it to `QList<QVariantList>` and matching it against a one-element list holding the expected event code. That pins the count, the code and also the number of signal arguments in one line, and a failure prints every emitted event. For the format and date pair I use `qMakePair`. For the three paging values I build a `QStringList` of counter tail, button text and row count. After the click I compare the concatenated button text and counter against "查詢5/7". A mismatch then shows both values together.

In `queryChecks` I derive `accepted` from an empty expected message. I compare shown texts, spy contents and the pair of `m_bFilter` and `m_strFilter.isEmpty()` against expectations built from that flag, then return early only for refused queries. This deliberately tightens the accepted case: the filter string must now be non-empty. The queries that are expected to succeed in the data table probably already produce a filter, but I need to confirm that by running them. I considered keeping two branches with extra asserts, but a single expression per field is shorter and makes the two outcomes obviously comparable.

In the data function the helper lambda only turned `const char *` into `QString`. I drop it and stream rows directly. QTest matches column types strictly, so every string cell must be an explicit `QString`. I hold "1A" in a local `QString` and write `QString()`, `QString("FUTURE")` and `QString("O'Brien")` explicitly. Passing a bare literal would trip a type mismatch at run time. The rows, tabs, ids and day offsets must stay exactly as they are. For the dead-object payload I create the object straight into a `QPointer` and delete through `data()`. The pointer still ends up null, so the refused list keeps the same six payloads, merely reordered, which doesn't matter for a loop.

The `QPointer` and `QSignalSpy` includes go away here, as in the sibling dialog tests. `QSignalSpy` is still used, so it has to arrive through a shared header, probably the common test support header or QtTest itself. I still need to check that the build sees it. Comparing pairs with `QCOMPARE` relies on QTest's string conversion for pairs, and `QDate` and `QString` must both be printable, which they are.

What the tests should pin down is unchanged in substance. Refused payloads emit exactly one close event with no other arguments. The accepted access object emits nothing and sets all four date edits to the configured format and today. Each query outcome shows either exactly its message or no message with exactly one update event and a non-empty filter. Paging shows the expected count, the cancel label and seven rows, then resets to "查詢" and "5/7".